FrameTimer::Ticks converts its scaled tick count straight to an int. A NaN or huge speed or period, which can arrive from a settings file, makes that conversion undefined. It should return a defined, bounded count instead and not carry garbage into later calls.

Right now Ticks computes v as elapsed time divided by the period in seconds, plus tick_remainder_, all multiplied by scale. It then does static_cast<int>(v) and keeps v - n as the new remainder. If scale or period_ms is NaN, or the product is far outside int range, that cast is undefined behaviour. The remainder also becomes NaN or enormous, so every later call is poisoned. Settings come from files, so this can happen without a programming error. I want a guard before the cast. I write it as !(fabs(v) < limit) so that NaN also fails the check, which a plain greater-than test would miss. I pick a cap of 1 << 30. It stays below INT_MAX and also leaves headroom if a caller adds results together. When the guard trips, I return the cap with the sign of v, or 0 for NaN. I also reset tick_remainder_ to 0 so the bad value does not persist.

The test uses a manual clock advanced one second on a fresh timer with a 100 ms period. It should pin three results: NaN gives 0, 1e300 gives 1 << 30, and -1e300 gives -(1 << 30). The test then asks for scale 1 again and expects 10. That last check shows nothing absurd is carried over, and it probably relies on each Elapsed reading again measuring the full second.